When the loader finds no stored account, it resets the settings and opens the first-run wizard. Cancelling the wizard already ends the run, but the accept path has no defined outcome. The reset wipes the run's own marks ("1st Run", "Exit OK" and the last load step), and as things stand they are probably not written back once the user stores an account. A crash after that point would then not be restarted by the monitor, and the next start would not ask about it. Once the wizard stores an account, setup should finish, with the run marked exactly as it was before the reset.

The loader's no-account path calls the settings reset and then shows the wizard. The existing test pins down only the cancel branch: the main window goes away and the timer stops. The reset clears everything, including "1st Run", "Exit OK" and "Last load step", which the start wrote earlier in this run. If the user then signs in, the loading carries on with none of those marks. The monitor and the next start's unclean-exit question both depend on them, so a crash during the rest of this run would probably go unnoticed.

The marks need to be back in place at the moment the account is stored, not at some later point after the loader resumes. If they were written later, a crash in between would still leave the run unmarked. So the values I check are the ones read right after cmdNext_Click returns, inside the modal handler. At that point "1st Run" and "Exit OK" should both be "False", and the step should read "Loading items list". The cancel branch must keep its current behaviour and must not rewrite the marks. I still need to look at whether the wizard or the loader is the better owner of the restore. The loader knows which step it is on, so writing the marks there, just before the account is saved, looks like the cleaner choice.

For the test, I use the loopback sign-in so that Next succeeds without a real service. I answer No to the watching-list import, run with "/nomon", and set the online-account flags inside the handler so that no further questions appear. After tmrLoadProcess_Timer returns, the test also checks that CurrentUser is "alice" and that blnDoneLoading is true, which shows the setup actually ran to the end. The test needs the QLineEdit header for the wizard's username and password fields.